Two history test files each carry their own small helper for running raw SQL on a history file behind the history's back. The copies have drifted: one creates a missing file when it opens it and the other does not. A reader of either test cannot tell which behaviour applies without checking that file's local copy, and a third test would likely add yet another variant. I want one shared helper in the common test support, used by both files, that opens the way the sqlite3 tool would, including creating the file when it is missing.

Right now this file defines a free function, Exec, that opens the path with SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE and runs the given SQL. The test that refuses foreign files uses it to build each one: a newer schema through PRAGMA user_version, a GeoPackage-style application_id, a plain notes table, a view standing in for runs, an extra column, and an extra table with a trigger. The test about empty and tableless databases uses it too. The other history test file has its own Exec with the same signature, but it opens with SQLite::OPEN_READWRITE alone.

Keeping two private copies is the problem. They already disagree on open flags, so "Exec" means slightly different things depending on which file you are in. Both also sit at namespace scope without static or an anonymous namespace, so if both files end up in one test binary, two external definitions with the same signature probably clash or quietly break the one-definition rule. A single definition in the shared testing header avoids both issues. That header already holds DamageMiddle and similar helpers, and this one fits there as an inline function under testing.

I am settling on the flags that include OPEN_CREATE. Several cases here need them: the GeoPackage, notes and tableless files do not exist before the SQL runs, and without the create flag the open would throw before any SQL executes. In the other file the helper only touches histories that already exist, so allowing creation changes nothing there. The SQL still runs through db.exec, so a trigger that aborts an UPDATE or DELETE still throws SQLite::Exception, and the EXPECT_THROW checks in that file keep their meaning. I am naming it ExecSql, with a comment saying it runs SQL the way sqlite3 would. That name says what it does more clearly than a bare Exec, and with a namespaced call site the reader can see where it comes from.

I could instead just make each local copy static, or match their flags. Either would fix the symbol clash but keep the duplication, and the next test file would most likely copy one of them again. The Pragma helper stays local in this file, because nothing else needs it.

Beyond the header and the two call sites, nothing depends on the old name, since both definitions were file-local in practice. The other file also gets some reformatting of long expressions along the way, which has no effect on behaviour. Every former Exec call in this file becomes testing::ExecSql, including the multi-line one that builds the endless recursive runs view from endlessRuns.

No new test is needed, because the existing ones already pin down what matters. The refused-files test still checks each expected message and that the file is left byte for byte. The empty and tableless test still asserts that the tableless file has a nonzero size after CREATE and DROP, which shows the helper created it. In the other file, the attempts to change or delete records, contents and notes must still throw, and the bytes must stay the same.